When I run the CLI in a terminal, the selftest result should be coloured, for example a green "pass". Colour must never leak into piped output, and it must be switched off when NO_COLOR is set. Scripts that parse redirected output have to keep getting plain text, while people reading a terminal get results they can spot quickly.

Today the CLI output goes through TSortieCli. In the watch command, progress now comes from sortie.Progres and sortie.FinProgres and only shows up when standard error is a terminal, so the output object already knows whether standard error is a terminal. Colour is the same kind of decision, but for standard output. It should use the sortieSurTerminal flag and the environment that TLancement carries, and it should not call the process's real isatty or getenv. That keeps it testable. It probably also needs a TERM check, because the test sets TERM to xterm, and it must respect NO_COLOR.

The test I want covers three cases. First, selftest on a simulated terminal with TERM=xterm must include "\x1B[32mpass\x1B[0m". Second, the same launch with NO_COLOR=1 added must contain no escape byte. Third, the plain piped run through Cli must still begin exactly with "self test     pass (", so the uncoloured format does not change. The sensor's 50 ms self-test time keeps the test short.